The hex viewer window opens at a fixed size, wide enough for a full row of a 1-Mbit chip. On small screens or at a display scale factor of 2, that is larger than the screen and the window spills off the edges. The window should open fully on-screen while keeping its normal size where there is room.

Right now the HexView constructor sizes the window from the table font's metrics. The width is the advance of '0' times LineColumns(5) plus 2, plus 40. The height is 24 lines plus 60. There is no check against the display, so on a small screen or at a scale factor of 2 a single row can need more room than the screen has, and the window opens partly off-screen. The computed size is still the right target when it fits, so I'll keep it and only clamp it: QSize::boundedTo against 90% of the screen's availableGeometry. That shrinks width and height independently and never grows the window.

I want the screen the owner is on, which may not be the primary one in a multi-monitor setup. When there is no owner I fall back to QGuiApplication::primaryScreen. I only clamp when a non-null screen is found. That needs the QScreen and QGuiApplication includes. To check it, I'd open the view on a low-resolution screen or at scale 2 and confirm the window stays on-screen, and confirm that on a large screen the size is unchanged.